When a form's content is taller than its window and the vertical scroll bar appears, the bar takes its width out of the client area. Controls laid out to the right edge end up partly under it. The window should widen by the bar's width, staying within the screen's work area, and give that width back when the bar goes away. A control that gets the keyboard focus in a scrolling form should scroll into view. Enter on a focused picture or label that answers a click should click it, just as Enter presses a focused push button.

Today `contentChanged` sets the scroll range and calls `ShowScrollBar` directly. Windows then takes the bar out of the client width, and nothing makes up for it, so whatever sits at the right edge is covered. `applyBounds` turns the form's client size into an outer size with `adjustWindowRect`, which leaves the scroll bar out. Any later bounds push would shrink the window back to the narrow width. Both places need to agree on how much extra width the window was given, so I keep it in `scrollBarRoom_` and add it in `applyBounds`.

I want the widening in one helper, `showScrollBar(show, widthBefore)`, called from both branches of `contentChanged`. The client width has to be measured before `SetScrollInfo`. Setting a range larger than the page can show the bar on its own, so by the time `ShowScrollBar` runs the client area may already be narrower. Comparing against a width taken afterwards would report no change. Another option is `GetSystemMetrics(SM_CXVSCROLL)` scaled by the DPI, but measuring how much the client area actually shrank avoids guessing about DPI and theme metrics.

The helper has several edge cases. It does nothing while the window is zoomed or iconic, because resizing a maximized or minimized window is wrong. `roomGiven_` makes repeated calls with the same state harmless, and it is set even when the measured change is zero. The new width is capped at the work area's width, and the left edge is pulled in so the right edge stays on the monitor. The amount actually granted is stored, not the amount asked for, so giving it back returns exactly that. After `SetWindowPos` I call `reportSize` so the form's own size fields match the window. On hiding, the window shrinks by `scrollBarRoom_`, which then resets to zero.

`scrollIntoView` is public so the focus handling can call it. It returns early if the form has no `WS_VSCROLL`. If the window's bottom is below the client area, it scrolls down. It then measures again, and if the top went above zero it scrolls back so the top shows. When a control is taller than the page, its top wins. The callers that move focus, probably the tab path, still need a look to wire this in.

For Enter, the `IDOK` with zero `lParam` branch of `WM_COMMAND` only clicked focused buttons. Pictures and labels with an `onClick` now become keyboard stops: they are subclassed for focus painting and the space bar, and they come after the windowed controls in tab order. Enter should click them too. I read the kind with `ControlKind::Form` as the fallback when nothing focused is a peer, so the check stays a plain comparison of kinds.

Tests should use the layout-fault helper at more than one DPI. On a form tall enough to scroll, no visible child should lie outside its parent's client area beside the scroll bar. The window's outer width should return to what it was once the content shrinks and the bar hides. A form whose widened width would exceed the work area should be clamped and kept on screen. Enter on a focused clickable label or picture should run its click, and tabbing to a control below the fold should scroll it into view.